Pages hold a pointer to the main window and a raw pointer to the tournament that the window must swap by hand whenever the tournament object is replaced, for example by undo or by opening a file. That ties every page to the window and risks a page holding a stale tournament. Pages should instead read whatever tournament the open session currently holds. They should hear about changes made elsewhere, but not echo their own edits back. While the system is locked down, a page should still show the tournament but change nothing, and its inputs should come back exactly as they were afterwards.

Right now PageBase stores a MainWindow pointer and a Tournament pointer. Status text, the password check, rights checks and undo points all go through the window pointer, each guarded by a null check. The tournament pointer is only updated when the window calls SetTournament, which reassigns it and refreshes the view. Pages edit the tournament directly, and SendUpdate is an empty stub. So the page's picture of the model depends on the window remembering to call SetTournament every time the object is swapped. Every page also depends on the whole MainWindow type even though it only needs a handful of services.

I'm replacing the window pointer with a reference to a small PageHost, which gives the status-bar calls and the session. The page no longer caches a tournament at all: tournament() asks host_.Session().Current() each time. I prefer this to keeping the cached pointer with a more reliable setter. The session replaces its tournament object for undo, for a schedule and for opening, and a lookup through the host cannot go stale. CheckPassword, CheckRight and PushUndo go to the session, and since the host is a reference the null guards disappear. ViewSetting and SetViewSetting keep their behaviour, still returning or doing nothing when the file name is empty, but they read the tournament through the accessor.

For change propagation I want the window to hand every notice to every page. The page itself decides whether to pass a notice on to TournamentChanged. A page's own edits run inside Apply, which sets applying_ for the duration with a QScopedValueRollback. NoticeArrived drops notices that arrive while that flag is set. The alternative of having the host track which page sent each notice would spread page identity through the session, while the flag keeps it local. By default TournamentChanged just calls RefreshView, and the header gives TournamentReplaced the same default, so existing pages keep working unchanged. Apply also does nothing while the page is read-only, so edits are refused at one point rather than in each handler.

For the lock-down, SetReadOnly treats two kinds of input differently. Text-like inputs (QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox) are set read-only so people can still read, select and scroll them. Combo boxes and QAbstractButton widgets, which covers check boxes too, only act, so they are disabled. A spin box's own line edit is covered by making the spin box read-only. Disabling everything would be simpler, but it would grey out and freeze text the user still needs to read.

The edge cases are in restoring state. A widget that was already disabled before the lock must stay disabled afterwards. So I only record the inputs I actually disable, in lockedInputs_, and re-enable just those. I hold them as QPointer because a page may delete widgets while locked, and null entries are skipped. Calling SetReadOnly with the current state returns early, so a second lock cannot record the locked widgets as "originally disabled". Inputs a page creates after the lock starts are not caught by this pass, so pages that build widgets dynamically probably need a look.

Beyond this file, the header changes its constructor, declarations and members and pulls in QScopedValueRollback and QPointer. MainWindow has to implement PageHost, its page factory lambdas change to take the host and a parent, and TournamentPage's constructor follows. Tests should pin several things down. A locked page re-enables only the inputs it disabled, and a pre-disabled button stays disabled. Text inputs become read-only, not disabled. Apply is a no-op while locked. Notices raised during a page's own Apply never reach its TournamentChanged, while notices from elsewhere do. After the session replaces its tournament, tournament() returns the new object.